A fit's predicted age for a sample does not exactly match the age the age table gives for the same rock. The fit samples each cooling path at its own fixed step in time rather than the table's resolution. Predictions should equal the table's ages for the same rock, not approximate them.

Right now `periodicPredictions` divides `parameters.historyDuration` by the file-local constant `fitPathStepMyr` (0.05 Myr), rounds up with a minimum of one, and passes that interval count to `periodicCoolingPath`. The constant's comment argues the resulting interpolation error is only about 1e-5 of an age. That is small, but it is still a difference. The age table probably builds its paths at the default resolution of `periodicCoolingPath`, so a fitted sample and the table row for the same rock go through different paths. I want the fit to call `periodicCoolingPath(model, x, historyDuration)` with no interval count, taking the same default the table uses. Then the constant has no users and goes. I also need to confirm that the default exists and is what the table relies on. A chosen step that merely matches the table's would drift apart again whenever the table's resolution changes.

The cost is that a fit now computes a path at the table's resolution for every sample position at every rate, instead of at 0.05 Myr. If the default is finer, fits get slower. Alongside this, `SamplePredictor` now groups kinds by kinetics as well as by system and method, and passes the kinetics choice through. So a sample with mixed Farley and RDAAM kinds gets the right model for each. A test should check that a fitted sample's predicted age equals the table's age at the same position exactly, not within a tolerance.